When the window leaves the app's own page, it goes back, and it stops after three returns within a minute. A page that bounces away again right after returning can cycle for a long time under that window. The return guard should use a much shorter span, ten seconds. The web-process restart guard should keep its minute. The stderr message should state the actual span.

Today RecoveryLimit fixes its span at 60 seconds as a static constant, span_us. take() drops stamps at least that old and refuses once max_recoveries are still within the span. Both users share that one minute: the web process restarts in GtkWebWindow and the returns in the navigation Gate. Returns need a different span. Doing it with a second class or a template parameter seems like more than needed. Instead I make the span a constructor argument stored per instance. The lambda in take() then captures this to read span_us_.

The constructor is explicit and has no default. Every owner must now give a span: web_process_restarts_ gets 60 and Gate gets a named 10-second constant. Any other RecoveryLimit users still need a look. The refusal message used to say "within a minute", so it should build its text from the same constant. A test should pin down three takes within the span succeeding and the fourth failing. It should also pin down take() succeeding again once the oldest stamp is a full span old, which follows from the >= boundary.